The app can only show errors and ask for a save file name. It cannot ask the user a yes/no question, so choosing an existing file as the log gives no chance to confirm replacing it. Error boxes also have a default button, so a Return typed into the Tx line just before the box appears can dismiss it unread. Both need fixing.

Today the prompt interface has two entries: Error, which shows a message, and SaveFileName, which returns the chosen name or empty on cancel. The real dialogs build their boxes inside those methods, so the buttons and default button cannot be checked without showing a modal. I am adding a Confirm method that returns true for yes. I give it a default body that answers no, not a pure virtual, so any implementation that never asks keeps working unchanged and declines. The no-answer matches the question's own default button, so a stray Return cannot approve replacing a file either.

To test the box setup directly, I am splitting out NewErrorBox and NewQuestionBox. They build the QMessageBox without showing it, and the dialog methods call them. The tests should pin two things: the error box has no default button, and the question box defaults to No. A forward declaration of QMessageBox keeps the header light. The test prompts record each question and answer from a queue, defaulting to no. The log-file path in the main window still needs to call Confirm.